The fault-injection test hook in pkzip::commit calls its input a "spec". The header comment already describes it as the fault "as the variable would say". The parameter name should match that wording so the code and its documentation read the same way. Behaviour must not change.

Parse takes a const char* naming a fault in the form kind@number and fills a Fault. It resets kill, term, at and steps first. It returns early on a null pointer, a missing '@', or a kind other than kill, eio or term. SetFaultForTest marks the fault as loaded and passes a null pointer for an empty string. Both functions call their input "spec". The header comment instead speaks of the value "the variable would say", with "" meaning no fault. I want the parameter named "setting" throughout, since that is what the input is: the raw setting text.

This is only a rename. I keep every branch, the nullptr handling and the empty-string mapping exactly as they are. The header declaration must use the same name so the declaration and definition agree. Existing tests should pass unchanged. It is still worth checking that an empty setting disables injection and that something like "kill@3" is still accepted.